In the main window, pressing Next on the photo-selection frame does not start a stitch. The chosen photos, the stitch mode and the output size are ignored, so the user cannot get a panorama out of the program. Next on that frame should stitch the selected photos with the chosen mode and size. A waiting dialog should show while the work runs in the background. Other requests must be held off until the stitch finishes. If the stitch fails or yields no image, a warning explaining the error should appear.

Right now the main window can build the photo-selection frame through `tilesFrameV2()`, and `tileRequest()` answers what was selected. `stitchErrorText` already maps engine error codes to translated messages. Nothing connects a Next request to the project, though. I'll add a `next(QFrame *)` slot. When the sender is `m_tilesFrameV2` it starts a stitch; any other frame only refreshes the actions through `updateActions()`. For the settings I'll ask `tileRequest()` rather than the frame that sent the request, because the selection frame owns the file list, the stitch mode and the output size index. An empty file list means nothing to do, so I'll just return.

The stitch is long, so it has to run off the GUI thread. `startStitch` resets the engine on the `VtPanoramaProject` singleton with `deleteEngine` and then `newEngine(mode, scale)`. It hands the project and the files to a `VtStitchThread` and blocks in a frameless `QWaitingDialog::waitFor(thread)`. The thread deletes itself on `QThread::finished`, and its `threadFinished` result goes to `stitchFinished`. I expect that result to arrive before `waitFor` returns, but that ordering still needs checking against how the dialog spins its event loop. While the worker holds the project, a second Next must not start another stitch or touch the engine. An `m_busy` flag does that job: `next` returns early while it is set, and `isBusy()` lets other code ask the same question. I clear it and refresh the actions once the wait ends.

On failure, meaning a nonzero code or a null image, I'll defer the warning by a short single-shot timer instead of opening a message box inside the slot. The slot may still be running inside the waiting dialog's loop, and a nested modal dialog there is fragile. Tests should check three things. A Next with no files does nothing. A Next while busy is ignored. A failing fake engine ends with a warning carrying `stitchErrorText(code)` and with `isBusy()` back to false.